The calculation report for a GB 50010-2010 sheet is out of shape. It never says which design code it was checked against. Its three extra lines (the distribution bars, the crack width and the deflection) come after the closing line with the date and time, so the date line is no longer last. The wanted report names its basis ("设计规范 :GB 50010-2010") on the line after the materials. The three check lines should sit after the results, and the date line should stay at the very end, as it does in an original-basis report.

Today a current-code report has 21 lines. The first 18 are the classic report, with the closing "=== date ===" line at index 17. The distribution-bar, crack and deflection lines are then appended, so the text ends with the deflection line. Nothing in it names the code, and a reader has to infer the basis from the extra lines. The header comment says it "gets three lines more" and the CLI help for --report that it "adds three lines", which is the behaviour I am changing.

The cleaner shape is to keep the classic layout and insert into it, not append. The basis line goes right after the materials line at index 9, and "二、 计算结果 :" moves down to index 11. The three checks go in before the date line, which stays last. That makes 22 lines in all. A GBJ 10-89 or blank-code sheet should still give exactly the 18 lines. The verdict logic, which takes the colours Calculate gave CrackWidth and Deflection, is unchanged, so besides adding the basis line I only move where the lines are emitted. The header comment and the --report help text need rewording to say the basis is named and the date stays last.

The tests should pin down the new order. In the report-text test, the 22 lines should equal the worked example's 18 lines with the basis inserted at index 10 and the three checks before the last line. That is stronger than the old prefix comparison, which no longer holds. In the calculated-report test, the count should be 22, index 10 the basis, index 11 the results heading, lines 18 to 20 the checks and line 21 the date. The text should end with the date line and CR LF.